Waiting for and handling a pending DNS-SD resolution's answer is written out twice in the Herald: once right after a resolution starts, and again in the retry pass over unanswered resolutions. The two copies can drift apart, and either the flag reset or the erase/reset rules could get out of step. I want one path for this step, with unchanged behaviour. Starting a resolution for an instance that has no pending entry should fail loudly instead of quietly creating an empty one.

Today `_resolve` gets the entry with `pendingResolutions[instance]`, sets `browsedName` and clears `resolutionAnswered`, then calls `DNSServiceResolve`. On success it runs `_handleEvents` with the timeout. If the callback answered, it erases the entry. If there was no outcome, it resets `resolution.ref` so a later pass starts again. `_resolveWhatDidNotAnswer` walks the map and calls `_resolve` for entries with no ref. For entries that still have one, it repeats the same flag setup, `_handleEvents` with timeout 0, and the same erase-or-reset choice inline. The duplication is the problem. The `operator[]` is a quieter one: for an unknown instance it would make an entry with empty type and domain.

I'll split the waiting half into `_awaitResolution(instance, timeout)`, declared next to `_resolve` in the header. `_resolve` will only start the request and hand off on success. The retry loop will pick one of the two by whether the ref is set. I thought about giving `_resolve` a "don't start" flag instead, but that mixes starting with awaiting in one function that already takes `firstTry`. Both functions will use `.at`. Setting `browsedName` and `resolutionAnswered` can move after the start call, since they matter only while `_handleEvents` dispatches callbacks. In the loop I still copy the key and advance the iterator before calling, because an answered entry is erased.

Tests should check three cases. An answered resolution leaves the map. One where `_handleEvents` gives no outcome keeps its entry with a reset ref and is started again with `firstTry` false on the next poll. One still waiting keeps its ref and is only awaited again.